The table logic reaches everything outside itself through one TableEnvironment. Sending to the host, connecting to an address and opening the lobby therefore sit beside message boxes, windows, sounds, settings and the tally. The session has to forward each connection call to its connection one by one, and a test of the logic has to fake the whole environment just to look at what goes over the wire. The logic should talk to the connection to the host directly, separate from the rest of the program around it. Hosting and the other services should stay where they are.

Right now TableLogic takes a single TableEnvironment& and builds its TableContext from it together with the board and state. hostPress and joinPress call env_.connectToHost, and processParams ends with env_.openLobbyConnection. GameSession implements sendToHost, connectToHost and openLobbyConnection only to pass them on to connection_. connectToHost also splits "HOST" or "HOST:PORT" and falls back to the game port. None of that is window or service work. It is the connection's own job, stuck in the environment interface.

I'll give TableLogic a second reference, a TableLink, taken as the first constructor argument and held as link_ ahead of env_. The declaration order matters because table_ is built from link_, env_, board_ and state_, so link_ has to be initialised first. TableContext gains the link as well, so the sub-parts (chat, seat menus, start options, options) can probably send through it. I still need to check each of them for sendToHost calls. The constructor gets two arguments now, so it no longer needs explicit. Starting to host stays in the environment as startHostListening, because listening is the session's business and not the client link's. GameSession passes connection_ as the link. That only works if connection_ is declared before logic_, which I need to check. The host:port parsing and the fallback to the game port have to move into the connection's connectTo, not get lost along the way.

The class comment and its usage example change to show the link and the environment separately. The window test double can implement both interfaces, so it passes itself twice. Tests should pin down three things. Joining with processParams connects to the given address and then opens the lobby. Hosting connects to the local host address. The login reply to CMD_sendlogininfo goes out through the link, and nothing of it goes through the environment.